On the desktop (GTK) build, when a screen is pushed above another screen that has no title, the navigation bar's back button shows a generic title. That title does not follow the language the app is set to, which a real device does. When the app's interface language is French, Spanish or English, it should read "‹ Retour", "‹ Volver" or "‹ Back", so the simulator looks the way the app looks on a device.

When the view controller below the top one has no title, the back button in the desktop navigation bar falls back to a generic label. That label probably comes from a fixed string and does not read the "lang" integer in the environment settings, which is the app's interface language. A device localizes this label itself, as platform text in the app's language. So the fix belongs where the desktop navigation bar picks the generic back title, and it should look up a small per-language table keyed on the same language constants the settings use. English is the fallback when the language is unknown. The chevron prefix stays as it is. I'd rather do this than make apps supply their own back title, because this string belongs to the platform and apps never ship it.

The test runs French, Spanish and English in turn. For each one it starts a fresh phone fixture with fixture tours, sets "lang" before launch, then pushes two untitled view controllers. The home screen asks for the minimal back button, so the second push is needed to reach a screen that shows the generic title. It then finds the button named "back" in the bar's widget and checks the whole label, including the "‹ " prefix. If the setting is read after the bar is built, the label could be stale, so it is worth checking when the language is read.